When the player seeks, pauses or resumes, it asks the sound layer to move the soundtrack, but it never learns whether that worked. If the layer fails to seek, fails to replay a soundtrack that had already ended, or fails to pause, the picture moves and the sound quietly stays where it was, and the message still says all is well. The soundtrack's seek and pause operations should report whether the sound followed, and give the layer's error code when it did not. That way the player can tell the user what went wrong, and the logic tests can check it.

Today seekMusic and pauseMusic return void. seekMusic works out the frame from the step and the output rate and calls streamSetPCMPosition. If that call returns false it simply returns, because the comment treats a failed position set as "past the end, nothing is heard". If the channel is not playing, it calls streamPlay and ignores the result. pauseMusic calls setPaused and throws away the boolean. So a failure anywhere in a move is invisible to the caller. The fake layer in the logic tests matches this: IsPlaying, SetPaused and SetPCMPosition always return true, so no test could ever see a failure.

The fix is to make both functions return an int: 0 when the sound followed or nothing was asked of it, otherwise the layer's error code. I am returning a code and not a bool because the player wants to show the user fmodErrorText for it. I read the code from getError right after the failing call. The layer can report a failure without setting a code. A zero from getError would then look like success, so I need a fallback: SOUND_ERR_FILE_BAD for a failed seek and SOUND_ERR_PLAY for a failed replay or pause. A small failureCode(fallback) helper keeps the three sites alike. A replay counts as failed when streamPlay returns a negative channel. I only call it when isPlaying is false, so a soundtrack that is still playing is never restarted.

Edge cases. With noSound set, before playMusic, or with a bad step or rate, the functions still make no layer calls and return 0. Asking nothing of the sound is not a failure. A seek past the soundtrack's end has to stay a success and stay silent. The header comment should say this plainly and describe the new return value. The player test also checks that seeking to the last step still reports a plain position. I will confirm that the position-set behaviour past the end matches that there.

Other code has to change with this. The header declarations change type, and the player probably needs to fold the code into its message. I plan something like "; the sound could not follow: " plus the error text, added to the seek, pause, resume and loop-wrap messages. The show itself still moves. Callers that ignore the result will still compile, but each call site needs a look.

In this test file, the fake gains three switches: playing, pauseSucceeds and seekSucceeds. They default to true so the existing tests keep their exact call sequences. The in-order test and the noSound test should now also expect 0 from each move. For noSound the 0 comes with an empty call log.

A new table-driven test should cover each path and pin both the returned codes and the exact call sequence. The paths are: everything follows; a track that has ended is played again; the seek fails; the replay fails; the pause fails; and the failures where getError gives no code, which must return the fallbacks. The call log matters. After a failed seek there must be no IsPlaying or Play, only GetError, and the pause still runs. GetError must appear only after a failure. Each row runs seekMusic(1, 60), which at the fake's rate is frame 735, and then pauseMusic(true). A SCOPED_TRACE names the row that fails.